The generic platform still reports every SMS and SIM phonebook operation as not supported, even though those services are now being built. Clients need to read, write, send and delete SIM messages and phonebook entries. Only data-call operations (initialise, get and set PDP context) should remain unsupported.

The kNotBuiltYet set lists the operations the probe expects the generic platform to answer as not supported. Today it holds the data-call initialiser, the two PDP-context calls, and the whole SMS and phonebook group: initialise SMS, concatenation support, service centre address, the storage size, state, count and capacity queries, the physical read/write/delete/send calls, send-from-SIM, and the phonebook info, read, write and delete entries. Now that SMS and the SIM phonebook are real services, leaving them in the set makes the probe expect the wrong result. The operations table is also being split so that data calls have their own group.

I prefer trimming the set to the three data-call names over adding a separate "built" list. The set already expresses exactly the exception, and it should mirror the new data-calls group. Some SMS entries, such as the read calls, probably no longer appear in the operations table at all. A name kept here that matches no operation would do nothing or mislead, so I remove all of them. A test should check two things: the three data-call operations still come back as not supported, and every SMS and phonebook operation that remains no longer does. It is also worth confirming that each name in the set matches an existing row in kOperations.